The worksheet mode travels through the code as a plain int. This holds in the stress checker, in the marking code, in the answer calculation and in the tests. Nothing stops a caller from passing a number that names no mode. A switch over the modes needs a default branch that quietly returns something, and the compiler cannot warn when a mode is left unhandled. I want the mode to be its own type everywhere it is used, so that only the six real modes can be passed around. The numeric form should appear only where a tab index or a printed label truly needs a number.

Today the stress checker's Context carries `int mode`. The timing helper takes an int, and the generation loop walks `for (int mode = Addition; mode <= MixedMultiplyDivide; ++mode)`. That loop relies on the unscoped enumerators being consecutive and on MixedMultiplyDivide being the last one. The switch in checkSheet compares the int against bare enumerator names. In the marking code, expectedAnswer ends in a `default: return 0`, and CheckAnswers range-checks `currentMode()` against 0 and ModeCount before it indexes the checker table. Every one of these places is defending against an integer that could be anything.

The project is moving to a scoped OperationMode, so this file has to follow along. Once mode is an enum class, the bare names Addition, Division and the rest stop compiling. Every case label and comparison needs the `OperationMode::` qualifier, including the `divisorMax` choice between `range.minInt` and `low`. The switch in checkSheet then covers a closed set of values, so a missing case can be flagged by the compiler instead of slipping through. I keep the switch itself rather than reaching for a table of per-mode lambdas. It reads naturally, and it is what the compiler can check for completeness.

Iterating over the modes is the awkward part. A scoped enum cannot be incremented, and I don't want an operator++ overload just for this one loop. I'll loop an `int index` from 0 while it stays below ModeCount and build `OperationMode(index)` inside the loop. This drops the old assumption that the first and last enumerators bound the range, leaving only the assumption that the values are 0 through ModeCount-1. The marking code already makes the same assumption when it indexes its checker array with `size_t(*mode)`, and the `setCurrentIndex(int(mode))` calls treat the mode as a tab index too. The findings text should keep printing the same numbers as before. For "no worksheet" and "takes too long" I print `index` directly. badSheet still gets its value from the Context, so it needs `std::to_string(int(at.mode))`, because to_string will not accept a scoped enum.

Elsewhere the signatures have to move together. expectedAnswer takes OperationMode and can drop its default branch, keeping a `return 0` after the switch so that control never falls off the end. markSlots takes the enum. CheckAnswers can trust an optional returned by currentMode and bail out when it is empty, instead of range-checking an int. The tests need the same treatment. A QTest column of type OperationMode probably needs the enum registered as a metatype, and that still needs a look. In places where the data columns stay int, the tests convert with `OperationMode(mode)` at the call site.

There are a few edge cases. The Context struct holds references to QStrings and the sheet, so brace-initializing it with the enum value changes nothing about lifetimes. The values themselves must not shift. If the enum's numbering differed from the old ints, the tab indices, the Fillers table and the checkers table would all silently misalign. The first enumerator needs to stay 0 and the order needs to match the tabs.

The tests should pin down that each mode still maps to the right tab and the right answer. The existing generation bounds rows and the expectedAnswerEdges and markingOneSlot cases, now driven through OperationMode, cover that. The stress checker should still report six worksheets per valid range, and its findings should still be labelled with the mode numbers 0 through 5.